The helper that opens a window modally and acts inside it is available only to tests that run with the main window shown. Other UI tests on a generated company cannot use it. The refusal test also keeps its own private walk through a list's chained actions and its own database query helper. These should be shared by every company-based window test, so new tests can open record windows the way a user does without copying code.

Right now `wOknie` is a protected static of `OknaZGlownymOknem`, the fixture that shows the main window. Its body is tied only to the active modal widget, a timer and the `otworz` and `zrob` callbacks, so nothing in it needs the main window. It can move up to `OknaNaFirmieBaza`, and `OknaZGlownymOknem` still inherits it with the same signature. The refusal test has a recursive `przejdz` that finds each named `QAction` in the window before it, triggers it through `wOknie`, runs the check in the last window and rejects any dialog still open. It also has a file-local `sql` over `Modul_bazy->ADOConReparant.scalar`. I want both in the base fixture, as `przezAkcje` (which embeds the named list through the `WindowRegistry` first) and `sql`.

`przezAkcje` needs `<vector>` in the header. The implementation needs `QAction` and `TModul_bazy`. It uses gtest asserts, so it and its inner lambda must return void. Inside the inner lambda, a failed assert only ends that step. I keep a `QPointer` so I don't reject a window that `zrob` already closed. I also keep the "no window came up" expectation for each action. The refusal test should then call the shared helper and lose its local `sql`. With that done, it can grow Esc and Cancel cases that must show no message. The enter-walk test may also want to reuse these helpers, which still needs a look.